Calling RequestTiles again for a tile that is still being decoded queues it a second time, so one tile is decoded twice. This wastes worker threads, and the waste is worst while panning or zooming repeats requests. Each missing tile should be decoded at most once at a time.

Today RequestTiles collects every in-chart tile in the range that FCache->Has does not report. A tile only reaches the cache once a worker has decoded it and called Put. Until then, every repeated request for the same view queues it again. I will keep a set of pending keys, FPending, guarded by its own mutex, FPendingLock. A key is queued only if inserting it into the set succeeds. The worker erases the key only after Put. Erasing it before Put would open a window where the tile is in neither place and can be queued again. A failed decode never reaches the cache, so its key is erased without a Put, and a later request retries it.

The interface comment needs to say that tiles already requested are skipped. A test should request the same range twice before WaitForAll and check that each tile is decoded once. Separately, I am swapping the zero-filled vector for an uninitialised buffer. That is sound only because ZRC2DecodeTile now writes every pixel, including on failure.